When a host test process crashes, it leaves things behind. The brimstack3-host sandbox folders stay in /tmp, and the children it starts (jackd, jalv and the like) keep running. The display wrapper that runs the tests already cleans up its own TMPDIR and its own process group. The sandbox and the children should sit where that cleanup reaches them, so a crashed run leaves nothing behind.

HostSandbox::enter always creates its folder from the fixed pattern /tmp/brimstack3-host-XXXXXX through mkdtemp. The wrapper removes its TMPDIR even after a crash, but a folder made in /tmp is never under it. Instead I will take TMPDIR when it is set and not empty, and fall back to /tmp otherwise. Since mkdtemp rewrites its buffer, I build the pattern in a std::string and pass pattern.data(), which means adding <string>. HostSandbox::leave guards its recursive delete by checking that the full path starts with "/tmp/brimstack3-host-", and that check would skip every folder made under TMPDIR. I will change it to test only the file name prefix "brimstack3-host-", which still keeps the delete aimed at folders we made.

Subprocess::terminate signals -pid, meaning the child's own process group, because each child is currently given a group of its own. That separation is exactly what stops the wrapper from finding the children when we crash. So the children should stay in our group, and terminate should signal pid directly, SIGTERM first and then SIGKILL. Where the child is placed in its own group, probably a setpgid call in the spawn code, still needs a look so that call can be removed, and the header comment needs updating. A test should check that the sandbox folder lands under TMPDIR and is gone after leave.